The server's startup code assumes a POSIX system. It takes the data directory and port straight from narrow `argv`, joins paths with "/", keeps its own "parent directory" helper, and never initialises the network stack before opening the listener. Some of the platform calls it uses also carry names that clash with system functions on other platforms. I want startup to work unchanged on a platform that keeps the command line in wide text, uses other path separators and needs networking started first. Behaviour on Linux must stay the same: same arguments, same default port, same files under the data directory.

Right now `ReadCommandLine` sets `DataDir` to the parent of `platform::ExecutablePath()` using a `ParentDirectory` declared in this file's header that searches for the last '/'. It then overrides `DataDir` with `argv[1]` and the port with `argv[2]` when present. The other paths are built by plain string concatenation: `DataDir + "/relay.db"`, `DataDir + "/chunks"`, and in the log code `DataDir + "/logs"`. Every one of these is POSIX-specific. On a platform whose real command line is wide text, a non-ASCII data directory would arrive mangled through `argv`, and a '/' search would not find the parent of a path using another separator.

My plan is to move every such assumption behind the platform layer rather than patch each call site with conditionals. Startup will ask `platform::CommandLineArguments(argc, argv)` for the arguments as UTF-8 strings, with the program first. On POSIX that is just `argv` copied into a vector, so the `args.size() >= 2` and `>= 3` checks mean exactly what the `argc` checks meant before. `ParentDirectory` moves into the platform namespace, and its declaration leaves this file's header. Path building goes through `platform::JoinPath`. I considered a `#ifdef` around the separator here, but that would leave the same problem in the chunk store, the log writer and anywhere else a path is formed.

The renames follow the same idea. `ExitProcess` very probably collides with a system function of that name on Windows, so it becomes `EndProcess`, still `[[noreturn]]` and still `_exit` on POSIX. `PrepareSignals` becomes `PrepareProcess` because "signals" says nothing useful on a platform without them. The call stays first in `RunServer`, before any thread starts, so the inherited-mask guarantee is kept. Before `OpenListener` I call `platform::StartNetworking()`, which another platform's socket API probably needs. I test the listener with `valid()` instead of comparing it against `InvalidSocket`, because a sentinel value is not portable when the socket handle type differs.

The accept thread now also gets the request handler. `AcceptLoop` takes an `ApiHandler&`, and `std::thread` copies its arguments, so I pass `std::ref(Api())`. I create the handler once with `new` inside a function-local static and never free it. Connection threads may still use it when `EndProcess` runs, and static destructors never run on that path anyway, so a destructor would be both unsafe and pointless. The `AcceptLoop` signature and the transport side of this still need a look so that they match.

Some edge cases must not change. When `ExecutablePath()` is empty, `ParentDirectory` should still give an empty string. A program in the root should still give "/". The port check against `MaxPort` and the instance guard name built from `ListenPort` stay as they are. A failed `DbOpen` still logs and keeps serving.

For tests, the existing `ParentDirectory` cases need to move to the platform layer: a root file, a path with no separator, and an ordinary nested path. `CommandLineArguments` on POSIX should return `argv` element for element, with the program first. `JoinPath(DataDir, "relay.db")` should produce the same string the old concatenation did, so existing data directories keep working. `ParsePortArgument` is untouched and its tests should still pass as they are.